The price import assumes every sheet starts with a title row and always skips the first row. When someone saves a price list without its titles, the first customer's first price is dropped silently, and the customer picker misses that customer if it appears only there. The import should recognise whether the first row is a title row and read the sheet from the right place, for single sheets and for the multi-sheet workbook import alike. The result should report how many rows were read and whether a title row was skipped, so the user can check nothing was lost.

Today `PriceImportCustomers` and `collectRows` both loop from row 1, so row 0 is never looked at. On a sheet with titles that works. On a sheet without them, the first data row vanishes without a fault. Because a customer's name carries down to the rows below it, losing row 0 can also change which customer those following rows belong to. The cause is the fixed start index. Nothing in the sheet decides whether row 0 is a title.

The project already has, or is getting, a shared way to make this decision: `FindDataRows` takes a `TitleRule` and returns a `DataRows` with `first`, `count` and `titleSkipped`. The stock-take count import and the party import preview use it too. I'll use that helper instead of writing a heuristic only for prices. Otherwise each importer would guess differently and report differently. For prices, the rule is the title words a user is likely to put in the header, such as 客户名称, 物品名称, 型号, 单位, 单价 and 备注, plus `kPrice` as the second part of the rule. That is probably the price column, which a real data row fills with a number and a title row does not. I keep it as a file-level `kTitles` so the customer list and the row reader judge a sheet the same way. The local `isBlank` goes away in favour of the shared `IsBlankRow`.

The reporting needs some plumbing. `collectRows` already gets an `ImportResult` that it fills with failures. It now also adds `data.count` to `result.read`, and it ORs `titleSkipped`, because the workbook path calls it once per ticked sheet and any skipped title should show. The problem is that `writeRows` currently builds a fresh `ImportResult`, which would throw those counts away. So it takes the collected result by value and adds to it. Both `ImportPrices` and `ImportPriceSheets` pass their result through. When there are failures they still return the collected result unchanged.

Edge cases: an empty sheet, where `first` has to stay within bounds and the loop simply doesn't run, after which `writeRows` still raises 没有可导入的数据. A sheet whose only row is a title. A headerless sheet whose first row happens to contain a word like 单位 as a value; the numeric price check is what should keep that row from being taken as a title. Blank rows inside the data are still skipped as before. I should check how `count` treats blank rows so the reported read total isn't confusing.

Tests should cover a sheet with titles, where the result is the same as today and `titleSkipped` is true. They should cover the same sheet with the title row deleted, where every row imports, the first customer appears in `PriceImportCustomers`, and `titleSkipped` is false. For a two-sheet workbook with one headed and one bare sheet, `read` should be the sum and `titleSkipped` true. They should also confirm that `read` survives into the result that `writeRows` returns.